When vorlix is started without a usable display (outside a graphical session, or with a display it cannot open), the toolkit cannot start and the program stops with a one-line message on standard error. That line is always in English, even for users whose language vorlix has a translation for. It should appear in the user's language, like every other text the program shows.

Right now load_translations does all the work. It returns early under the C locale for messages, otherwise builds a QTranslator on the application, loads "vorlix" from ":/i18n" for QLocale::system(), installs it, then the toolkit's translation, then calls translate_texts(). All of that needs the QCoreApplication. The display-failure texts are printed before that object exists, because the toolkit ends inside its constructor. So I need a second entry point, load_translations_without_toolkit, that does the lookup without an app.

I'll move the C-locale check and the load into a helper, own_translation(parent), that returns the translator or null. load_translations keeps its behaviour: no translator of ours means no toolkit translation either, so Hebrew never turns English text right to left. The new function calls the helper with no parent and passes the translator to the new translate_texts(const QTranslator&) overload. It can't install anything because there is no app. The translator is never freed, which is fine because the process is about to exit. Tests should check that the new texts come out translated under a translated locale, stay English under the C locale or an unknown language, and that the normal startup path behaves as before.